Once a caught Ctrl-C or SIGTERM has been taken and the program is closing and saving, a further signal is only queued as another request. A hung exit or save then cannot be stopped, and an interrupted save leaves its unfinished copy behind.

Today OnTerminationSignal ends the process only if `requested` is still set. TakeTerminationRequest clears that flag as soon as the message queue takes it. So during the close and save that follow, a second signal just files a new request that nobody may ever pump. I want a separate `caught` flag, set by the first signal and never cleared by taking the request. Any later signal then restores the default action and re-raises, so the parent sees the process killed by that signal (143 for SIGTERM in a shell). CatchTerminationSignals must reset both flags so each call starts afresh. I also add the three signals to the handler's sa_mask, so two signals arriving together are always a request followed by the end, never nested handlers.

Killing mid-save would strand the temporary copy. The header gets a RemoveOnAbort(path) registration that the handler reads from a lock-free atomic pointer and unlinks before re-raising. The caller must keep the text alive until it clears the registration with null. The save code probably needs to register and clear around its write, which still needs a look. A test should pin down three things. A signal after the request is taken kills the process with that signal. The registered file is removed. A fresh call re-arms the first-signal behaviour.